Pasting a level into the editor fails silently when the pasted picture cannot be read. The editor should instead tell the user why the paste failed, for example an unknown character, uneven rows or a missing code, and make clear that the level in the editor has not changed.

The editor's word list in editor_words holds messages about level names, such as name_slash, name_control and name_blank. It has nothing for a paste that fails. The level reader is gaining picture-specific faults with a line and a column: no_cell_character, row_length, no_rows, second_mark, unknown_word, numbers_wanted, cell_outside and code_missing, plus at_line_column. So the paste path will have a full translated reason to pass on. I want one editor message that wraps that reason with %1 and tells the user the level is unchanged. That way the editor does not restate each reader fault in its own words.

The new entry also has to go into the table returned by editorPhrases, or its translation will probably not be looked up. The paste code itself needs a look so that it fills %1 with the reader's message and leaves the current level alone on failure. A test should paste a bad picture and check two things: the message names the line and column, and the level in the editor stays unchanged.